The dialog tests no longer build. The editor now uses new header and class names, and the main window owns the spell book, macro dialog, command builder and custom-command dialog, so those dialogs are no longer separate globals. The shared test helper still includes the old headers, creates and deletes each dialog itself, and reaches them through the old globals and member names. The helper should build the main window the way the program does, let tests and answer callbacks reach each dialog without passing anything around, and use the project's current naming style, so the macro, builder and spell-book tests run again.

Today the helper class creates the main window and four dialogs one by one with `new`. It assigns each to a global: `HalvornWizardMain`, `HLVNCastSpell`, `HLVNShowMakro`, `HLVNAddCommand` and `HLVNCustomCommand`. Its destructor deletes them in reverse order and nulls the pointers. Every test and helper reaches a dialog through those globals. `BoxState`, for example, reads `ComboBox2` off a `THLVNAddCommand`. The editor's headers are now `MainWindow.h`, `CommandBuilder.h`, `SpellBook.h`, `CustomCommandDialog.h` and `MacroDialog.h`. The main window hands out its dialogs through `spellBook()`, `macroDialog()`, `commandBuilder()` and `customCommandDialog()`. `SetProgramDir` has become `setProgramDir`. None of the old spellings compile any more.

Creating the dialogs separately in the test would no longer match how the program makes them, because the window owns them. So the kit should create only the window, as a `std::unique_ptr`, and get each dialog from it. The tests still need a way to reach those dialogs from free functions and from the callbacks that answer modal windows, such as `describeOpening`. Threading a kit reference through every helper and lambda would be noisy. I'll keep a single current kit behind a function-local static pointer instead. The constructor sets it and the destructor clears it. Small inline accessors, `mainWindow()` and one per dialog, go through that pointer. That also explains the kit in a comment: one lives at a time.

Ordering matters. The constructor has to set the application name and program directory before the window is built, because the window probably reads the description folder while it is constructed. The builder test checks `descriptionFolder` against the fixture path. The current pointer is set only after the window exists. In the destructor, the body clears the pointer first, and only then does the member `window` get destroyed. So during teardown nothing can find a half-destroyed kit through the accessors, as long as no dialog code calls back into them while it closes. That still needs a look. Calling an accessor with no kit alive dereferences null. That is acceptable only because every test builds the kit in `init` and drops it in `cleanup`. Copying stays deleted, since two kits would fight over the one pointer.

While I'm in the file, the helpers move to lower camel case to match the rest of the code: `click`, `rowCentre`, `clickRow`, `doubleClickRow`, `selectedRow`, `describe`, `boxState` and `modalsDuring`. `Lines` becomes `listedLines`, because a bare `lines` would be shadowed by the local variable it builds. `boxState` now takes a `CommandBuilder*` and reads `argumentBox`. The behaviour of the helpers does not change. Click positions, the press/release/double-click/release sequence, and the "hidden"/"text:"/"list" encoding all stay as they are.

Every test file that includes this header has to follow. That means the macro dialog, builder and spell book tests. Each switches its include, stores a `std::unique_ptr<DialogKit>`, takes its dialog pointer from the accessor in `init`, and moves to the renamed members such as `commandIndex`, `spellList`, `circleButtons` and `macros`. Other test files that use the old header probably exist too, and I need to check them.

The tests themselves already pin most of what matters. Each `init` must get a freshly built window, and its dialogs must be the ones the accessors return. The builder test comparing `builder->descriptionFolder` with the fixture directory confirms that the program directory is set before construction. Comparisons like `window == commandBuilder()` in the answerers confirm that the exec'd dialog is the owned one. Running the suites back to back also checks that `cleanup` leaves no stale current pointer behind.